The operator's actions for an NC controller can only be built after the controller is open, because they capture its device number and card at construction. Each hook then has to patch the device number back in by hand. Cycle start's part time relies on a callback that someone must remember to wire up. Probing's jog selection and the monitor's kill-all and abort-all have no route into these actions. I want the actions built with the controller and kept across opens. Their card access should follow whatever device the controller is bound to now, and cycle start should start the part's time whenever the controller has parts. I also want jog selection and the operator's kill and abort to go through the same actions.

Today NcControlActions holds an NcLibraryWords built from control.deviceNumber() and control.card() in its constructor. Those values are fixed at that moment. The panel_defaults and clear_origins hooks work around this by calling words_.set_device(c.deviceNumber()) before each use. Even so, the card number is never refreshed, and any other path through the words uses whatever device was last set, which is the one captured at construction until a hook runs. NcControlActionsPort::StartPart calls an optional std::function that the owner sets through set_start_part. If nobody sets it, cycle start silently skips the part time. The header comment says the object is built once the controller is open and dropped before it closes, and that lifetime rule is the source of the problem.

I could keep NcLibraryWords and refresh both device and card in every hook. That leaves every other caller of the word card exposed and keeps the bookkeeping spread around. Instead I'll add a small NcWordCard, NcControlWordCard, that holds a reference to the NcControl. On each access it makes a fresh NcLibraryWords from the current deviceNumber() and card(), and forwards ReadBits, WriteBits, ReadDword, WriteDword, WriteWord, ReadFloat, WriteFloat and ReadMemory. Building that value per call is probably cheap, since it just wraps the two numbers, but I should confirm NcLibraryWords carries no state or cost that makes this wrong. With that in place the set_device calls in the hooks go away. For the part time, StartPart can ask control_.parts() directly and call counters().StartPart() when it is non-null. That way I can drop the std::function member, its setter and the <functional> include.

Since the actions now outlive opens, I can also wire the remaining hooks here. set_jog_select goes to actions_.SetJogSelect. operator_action goes to ProgramActionAll, cast to char, where 'K' (75) kills every motor and 'A' (65) aborts every program. The header comment needs rewording: the object is built before the open, and it must outlive the controller's use of the hooks, or the hooks must be cleared. I also need to find whoever called set_start_part and remove that call. I should check where NcControlActions is constructed, so it happens before the open instead of after it.

The card test for cycle start should pin down that, after CycleStart returns 1 and the panel bit is written, Control(0).parts() is non-null and its counters' partStartTime() is non-zero. That proves the part time starts without any explicit wiring. A further check that the words follow a reopen onto a different device would be worthwhile too.